Tearing down the controller test rig is unsafe when a handshake thread is still running. The thread can post into the rig's main queue after the rig is destroyed. The destructor currently works around this by polling the log for a line that never appears. That makes every teardown slow and still leaves the race. Teardown should be immediate, and late posts should be harmless.

Right now PumpQueue::poster() returns a lambda that captures `this`, and ControllerRig holds PumpQueue as a plain member. A handshake thread that outlives the rig therefore locks a mutex and pushes into a vector that no longer exist. ~ControllerRig tries to cover this by calling waitForLog with a "-never-" prefix. That pumps the queue for its full 200 iterations, hoping the stray handshake lands first. It costs time on every test and guarantees nothing. The fix is to let the poster share ownership of the queue. The rig holds a shared_ptr<PumpQueue>, and poster becomes a static that captures that shared_ptr. A late task then goes into a queue that stays alive but that nobody pumps, which is harmless.

With this in place the destructor only needs model.reset(). settle() and waitForLog have to use main->pump(), and the ControllerRig constructor takes its default post from PumpQueue::poster(main). Any other code that calls main.pump() or poster() probably needs the same change. One thing to watch: a queued task that holds a pointer into the dead model is never run, but it is destroyed along with the queue, so its captures must be safe to destroy. A test should plug a controller whose handshake blocks, destroy the rig, then let the handshake finish. The expectations are that teardown returns immediately and the late post neither crashes nor runs.